Decoding a sheet answer that announces an enormous number of rows but no columns passes the size check, because such rows take no bytes. The decoder then stays busy for a long time instead of refusing the answer. Such answers should be rejected as garbled right away, and legitimate empty sheets must still decode.

In GridDecoder::feed the header check ties rows_ and columns_ to limits_.maxResultBytes, on the idea that every cell takes at least one byte. When columns_ is zero the column test never fires, so a row count at or below maxResultBytes is accepted even though no byte is ever consumed. The decoder then works through each empty row one at a time. Deriving the bound from bytes cannot catch it, because zero cells cost nothing. So I will cap rows_ at 1,048,576 and columns_ at 16,384, which no workbook exceeds (an .xls sheet is at most 65,536 by 256). I will also set rowsDone_ to rows_ when columns_ is zero, so that empty rows finish at once instead of looping.

For the test, I will take a grid with no columns, write '\x7f' into the header at offsets 1 + 8 + 6 and 1 + 8 + 6 + 3, and add it to the list of bad inputs that must throw WorkbookError. That case needs the new fixed caps to reject it, while the existing truncation, trailing-byte and row-mismatch cases should keep failing as before.